The single-instance check at start-up relies on a Qt lock file that can outlive the process that made it. A lock file left by a run that ended or was killed can keep the program from starting again. I want a lock that the system drops as soon as its holder ends. It must still refuse a second instance, and a program that uses QLockFile on the same name must still see it as held.

Today `clsBvMain::IstanzaUnica` creates a QLockFile in the settings folder, sets the stale time to 0 and tries once. Whether a leftover file is stale then rests on Qt's reading of the process number and host written inside it. A file from a killed run can probably look alive, for example when the number now belongs to another process. I won't try to fix this by tuning the stale time. An age or process-number guess stays a guess. An flock on an open descriptor is released by the kernel whatever way the process ends.

So the files layer gets an exclusive lock object. It opens the file, with O_CREAT and O_NOFOLLOW, for writing where it can, because network file systems lock only such files. On EACCES or EROFS it opens the file read-only instead. It then takes LOCK_EX|LOCK_NB. The previous holder may unlink the name between my open and my lock, so I compare the inode of my descriptor with the inode the name points to, and retry a bounded number of times. Once I hold the lock I rewrite the file with the QLockFile lines: process number, program name and host. That way a QLockFile user sees a live owner. Release unlinks the file while still locked, then closes it.

The test in this file should pin down several things. A second object in the same process is refused. A QLockFile on the same name fails tryLock. The file's first line is our process number. After release the file is gone, and both the second object and the QLockFile can take it.